The VST2 and VST3 threaded stress tests each keep their own copy of a thread-safe fault collector and of the random whole-number helper. We want a single shared version in the common threaded-test helpers, so both test suites use the same code and cannot drift apart.

Right now two test files each define, in an anonymous namespace, a class that gathers fault strings from many caller threads under a mutex. It keeps at most kMaxFaults (20) entries, and Take moves the vector out. Each file also has a Pick helper that draws an int32 from low to high inclusive with uniform_int_distribution. The copies are identical, so the cause is plain duplication.

I'm moving both into the vst2host namespace, next to RunThreaded and DescribeRun in this shared header. Because the header now declares a mutex member and returns a vector, it needs <mutex> and <vector>. The 20 limit becomes a constant local to Add in the source file, so it no longer appears in either test. The VST3 tests can pull the helpers in with using-declarations for vst2host::FaultList and vst2host::Pick instead of keeping a second copy. Behaviour stays the same, so the existing stress tests should still pass unchanged. The one check worth making is that both test files include this header and no longer carry leftover copies.